The city map's grid size (12 columns, 9 rows) is hard-coded locally in this file, so it can drift from the rules' definition of the city grid. This file should take its map dimensions from the shared rules definition, and it should drop the unused city-name cell count.

This file defines its own kMapColumns = 12 and kCellRows = 9. It also has kCityNameCells = 97, with a comment that the name list covers cells 0..96. Similar game constants are being moved into a rules layer. The officer header is dropping its local kHeroCount and kMaxHeroLevel and taking them from rules/world.h, and the level-up code in Fight now caps at kMaxHeroLevel. For the grid, I include rules/city_grid.h and alias kMapColumns and kCellRows to kCityGridCols and kCityGridRows. Keeping the local names means the rest of this file's code does not have to be touched. kCityNameCells goes away. Its uses in this file, if any, still need a look, because removing the constant breaks any that remain.

rules/city_grid.h has to actually define kCityGridCols and kCityGridRows. They should probably stay 12 and 9, so the map layout and any saved cell indices behave the same. A small test could assert those values, and check that a cell index stays within columns times rows.